Dialogs ported to Qt still fall short in three places, and the AED User Information page needs all three. A list box tells the dialog about a new selection only on a mouse click, so moving through it with the arrow keys goes unnoticed. A multi-line edit ignores the character limit its template gives. Pressing Escape inside a property page does not end the sheet around it. Selection changes the user makes, by mouse or keyboard, should notify, while the program's own changes should not. Typing should stop at the limit, but the program may still show longer text. Escape, OK and Cancel should all end the sheet. Tests should hold each of these in place.

Today a list box is wired to QListWidget::itemClicked and nothing else. Any selection the user makes with the keys never reaches a Notify::SelChange handler. A multi-line edit sends Notify::EditChange on textChanged and puts no bound on its length, even when the control entry in the template carries a limit. The user information page depends on that limit: it declares its edit with kTextLength and later sends the text to the device. Property pages are built from the same DialogWindow as stand-alone dialogs, so a page's accept and reject go to the page's own owner and not to the sheet that holds it.

For the list box, the obvious choice is itemSelectionChanged, because it covers both mouse and keys. The catch is that it also fires when the program calls SetCurSel or ResetContent. For that reason those calls have to run under a QSignalBlocker, which keeps program changes silent as they were before. For the edit, I store the template's limit on the widget as a property. After each textChanged I trim anything typed past that limit, with the edit's signals blocked during the trim, and then move the cursor to the end. The trim is skipped while settingText is true, so SetDlgItemText can still put longer text into the control. I prefer this to QPlainTextEdit's document limits. A plain maximum would also cut text the program sets, and the device may hand back more than the user could type.

For the pages, I give DialogWindow an embedded mode. In that mode the window is turned into a plain widget with Qt::Widget, and accept and reject are passed on to the enclosing QDialog instead of closing the page. Escape in a focused page then ends the whole sheet with ID_CANCEL.

The edge cases are these. SetCurSel with an index outside the list should leave nothing selected and return -1 from GetCurSel. ResetContent should empty the list without sending a notification. Giving the list focus alone must not count as a selection. A double click should still send Notify::DblClk along with the current row. An edit with a limit of zero keeps having no limit.

One part is not in this file: the overlap check in the layout tests has to accept a group box that encloses its controls. The user information page and related command dialogs probably use frames like that.

The tests need to pin down the behaviour, not the wiring. For the list, I use a three-item list and check that SetCurSel and an out-of-range index produce no notifications. Then I set setCurrentRow(2) directly on the QListWidget and emit itemDoubleClicked, and expect exactly "sel 2" and "dbl 2", with nothing more after ResetContent. For the edit, I use a limit of 5. Setting "1234567" from the program should read back whole, while inserting "abcdefgh" as typing should read back as "abcde". For the sheet, I use two pages with a button on the second and a start page of 1. I check several things in turn: OnInitDialog sees active index 1, the tab titles are the page captions, and there is no Help button. A click on the second page's button should reach its handler once. Ending the sheet by OK, by Cancel, or by reject on the first page's window should return ID_OK, ID_CANCEL and ID_CANCEL. A fallback EndDialog(-2) exposes a sheet that fails to close. Afterwards neither the sheet nor the first page should still have a window.